The ternary that computes `length` in `utf16ToFileName` is laid out differently from what the project's formatter probably produces, so a formatting check on this file would flag it. It should be reformatted to the expected style, with no change in behaviour.

`utf16ToFileName` returns 0 when `capacity` is 0. Otherwise it sizes a buffer at two bytes per UTF-16 unit and sets `length` to 0 for an empty input, or to the result of `WideCharToMultiByte` into the ANSI code page with "?" as the default character. It then trims by DBCS lead bytes. The logic is fine. The only problem is layout: the whole conditional is wrapped onto the line after `=`, with `? 0` on the same line as `count == 0` and the second branch aligned under its `?`. The formatter probably wants `count == 0` to stay on the `=` line and each branch to start on its own line. The new test helpers, such as `fileNameOfUtf8`, call this function, so a stray style diff here would likely appear in a formatting pass.

I am only moving whitespace. The tokens, casts, arguments and the "?" default stay exactly as they are. I am not restructuring the expression, for example into an if statement, because that would be a code change made for a style reason. No new test is needed. The existing conversion tests should still pass, and running the formatter over the file should report no differences.